Opening a zip archive with tens of thousands of entries is slow, and most of the time goes into converting each entry's stored DOS timestamp into a UTC file time. Each conversion looks up the machine's time-zone settings again, and that lookup is a registry read. Listing a large archive should stay fast without changing the timestamps it reports. The conversion still has to use the time-zone rules in effect on each entry's own date. If the machine's zone can't be read, behaviour should be no worse than it is today.

Right now `FromDosTime` unpacks the DOS date and time into a local SYSTEMTIME and calls `TzSpecificLocalTimeToSystemTime` with a null zone pointer. It then turns the result into a FILETIME, or returns a zeroed FILETIME if either step fails. A null zone makes the API fetch the current time-zone information itself, and that fetch reads the registry. `DirectoryReader` calls this once for every central-directory entry when it builds a `ZipEntry`, so the registry is read once per entry. On a directory with tens of thousands of entries that adds up to most of the read time.

The zone can't change in any way we care about during a single directory read, so I'll read it once. A process-wide static cache would outlive a user changing the zone while the program runs, and the reader is short-lived anyway. So I'll fetch it when a `DirectoryReader` is constructed and keep it as a const member. Every entry in that `Read()` then shares one snapshot. It has to be the full TIME_ZONE_INFORMATION, not a precomputed bias. Passing the structure still lets `TzSpecificLocalTimeToSystemTime` apply the daylight rules for each entry's own date, which is what the existing comment says we must keep. A fixed bias would give wrong times for entries on the other side of a DST boundary.

If `GetTimeZoneInformation` returns TIME_ZONE_ID_INVALID, I don't want to hand a half-filled structure to the conversion. So the member becomes a `std::optional`, empty in that case. `FromDosTime` passes a null pointer when it is empty, which is exactly today's behaviour. `FromDosTime` gains a parameter for the zone. Any other callers of it would need updating; I believe the entry-building path is the only one, but it's worth a quick search. Invalid DOS fields such as a zero month still make the conversion fail and yield an empty FILETIME, as before.

A test should check that entries converted with the cached zone get the same `lastWrite` values as the null-zone path. It should include one date in summer and one in winter, so that per-date daylight handling is pinned down. A rough timing check on a large synthetic directory would guard against the per-entry lookup coming back.